Every time records are checked, the meter window formats both record values into text and compares each with what its label shows, even though the records almost never change. This is wasted work on every sample. The window should do nothing when the records are unchanged, and should still show fresh records after the interface choice resets the model.

Right now UpdateRecords calls m_model.CheckRecords and then, for the incoming and outgoing labels, runs FormatRecord on each record value. It compares the resulting QString with label->text() and calls SetValue only when they differ. So even on the common path, where nothing changed, it still builds two strings and compares them. Since showing a value now means laying out glyphs through SetValue, I want to skip the whole thing cheaply. I'll remember the pair of floats last shown, as an optional pair, and return early when the new pair from RecordIncoming and RecordOutgoing equals it. Comparing two floats is much cheaper than formatting and comparing text.

One difference from today: two values that format to the same text now still lead to a SetValue call. That is harmless and rare. The member needs to be declared in the header, with the utility include. SetInterfaces replaces m_model, so it must also reset the remembered pair. Otherwise a new model whose records happen to equal the old ones would leave the labels stale. The first call has no remembered pair, so both labels get set. A test should check that a repeated identical update does not touch the labels, that a changed record updates them, and that both labels are refreshed after SetInterfaces.